Two things are missing from the feed service. First, there is no way to search the stored headlines: a reader wants to type a few words and find stories whose title or description has them, Korean included, with title matches ranked higher. A store carried over from an older layout should become searchable too, and refreshes must not slow down for it. Second, when many newly typed feeds answer for the first time, the feed list file is rewritten and every feed re-synced once per feed. The names should still appear at once, but the file should be written a few times, not once per feed.

Today `on_parsed` fills in a missing title or site from a feed's first answer. It calls `file_.update(named)`, then `store_->sync_feeds(file_.read())`, then emits `followed_changed`. So every feed named in a round rewrites the list file, rereads it, and re-syncs every stored feed. For a pasted list of addresses that all answer in the same round, this is one full rewrite and resync per feed. The store only needs that one feed's title and site. The file can wait a moment.

I'll split the two. The store takes the name at once through a single-feed `name_feed`. I pass it the fields cleaned with `clean_field` and `address_field`, the way the file's line will hold them, so the board and the file agree. The named feed then goes into a `named_` queue. A single-shot `names_timer_` starts only if it isn't already running, so it fires one interval after the first queued name and collects whatever arrived in between. `write_names` stops the timer, does nothing when the queue is empty, and otherwise hands the whole queue to `file_.update`, emitting `followed_changed` if that succeeds. The file class's `update` probably has to take a list now; that still needs a look. If the write fails, the queue is already emptied. I accept that, because the feed's next answer still finds the file's line unnamed and names it again. `end_of_fetch` flushes before `refreshed` is emitted, so the followed list is current when listeners hear the round is over. `close_store` flushes before the store closes, so a pending name isn't lost at shutdown.

For search, the store now indexes headlines after storing them, through `index_pending` in slices of `kIndexSlice`, so a refresh never waits on the index. Something has to drive that catch-up. The store is not thread-safe, so I won't push the work to the parser pool. Instead a single-shot `index_timer_` with a `kIndexPauseMs` pause runs one slice per timeout and restarts itself while a slice indexed anything. It stops on 0 (nothing left) or -1 (failure), and it stops whenever `round_active_` is set, so it never competes with a round that would be waiting on it. It starts in the constructor, because a store carried over from the second layout arrives fully unindexed. It restarts at the end of each fetch. `close_store` stops it. I'm assuming `round_active_` is already clear by the time `end_of_fetch` restarts the timer; if not, the first timeout simply does nothing, and that ordering needs checking.

The service also gains pass-throughs: `search`, which the store makes complete by indexing whatever is still pending first, plus `newest_id` and `headlines_after`, so callers can tell which stories started since a known id.

Tests should pin down the following:
- Several typed feeds answering in one round update the store's titles immediately, but write the file once, either after the pause or at round end.
- `close_store` flushes pending names.
- `followed_changed` fires once per successful write.
- After a refresh, the index catches up without a search call, and no slice runs during a round.
- A search issued before catch-up still finds fresh headlines.
- A store opened from the older layout becomes searchable.